Each grid test file writes its own little helper for setting cells. The minimap tests have a layer-3 tile setter and the world renderer tests have a tile-and-turn setter, and other test files probably repeat the same pattern. That is duplicated code that slowly drifts apart, with differing argument orders and differing treatment of orientation. I want one shared way to put, fill, read and check grid cells, available to every test. The minimap tests should use it instead of their private setter, and they must still check the same pixels.

The minimap tests use a static setter that takes x and z. It writes only the tileType of the layer-3 cell, through worldGrid and CellIndex, and leaves orientation alone. The world renderer tests have their own SetTile that writes a whole WorldCell from a type and a turn. The shared test header already declares display and OBJ helpers for every test, so grid helpers belong there too. It needs the world_grid include, a cell setter that takes x, y and z with orientation defaulting to 0, a box fill, readers for tile and orientation, a tile count per layer, and a list-based expectation of cells. The other suites can then drop their local copies and read the same way.

In the minimap file, each call to the old setter becomes a call to the shared setter with y fixed at 3: the loop over every tile code along column 7, the wall core at (3, 200), the floor at the far corner (249, 249), and the quadrant pattern the rotating-window test lays down. I keep using the setter in those nested loops rather than the new fill. The quadrant layout picks a different tile per cell, so a single fill call does not fit it.

One difference in behaviour needs checking. The old setter kept whatever orientation was already in the cell, while the shared one writes orientation 0. The minimap texture is built from tile types, and the grid is probably reset between tests, so this should not matter. Still, I should confirm it: BuildMapTexture and the pixel checks must give the same results, with the margin, the colour table entries and the scale of 0.9765625 unchanged. The existing assertions already pin all of that down.